The cleanup of leftover temporary files decides that a file may go only by the process id in its name: if no process with that id is running here, the file is deleted. In a folder shared between machines, that id may belong to a process on another computer that is still writing, so its in-progress file can be removed from under it. Temporary names should say which host made them. Cleanup should remove only this host's files whose process is gone, and leave alone anything from other hosts or in an unrecognised form.

Today the test builds names of the form ".a.jpg.vht-<pid>-Ab12Cd". One uses a forked child that has already exited, one uses our own pid, one has a non-numeric pid, and one is a plain "d.jpg". It then expects removeLeftoverFiles to delete only the gone process's file. That behaviour is the problem. A pid only means something on the machine that issued it, so a file written by another machine's live process looks abandoned here. I am putting a host marker into the temporary name, between "vht-" and the pid. It probably comes from a helper in imaging/AtomicFile.h, which the test will call as hostMarker(). Cleanup then acts only on names whose marker matches this host.

The test has to pin down each side of that rule. A file with our marker and the gone child's pid must go. Several files must stay: one with our marker and getppid(), which is a process certainly still running; one with our marker and our own pid; one with a different host's marker and the gone pid; and one with a marker but a non-numeric pid. Two more must stay as well: the old host-less form, even with the gone pid, and "d.jpg". The old form is a deliberate change. It used to be removed, but without a host we cannot know whose it is, so keeping it is the cautious choice. To get a foreign marker without knowing the format, I flip the first character between '0' and '1'. That assumes only that the marker is non-empty and differs once that character changes.

Instead of comparing the whole folder listing, I check existence per file with access(). Each expectation then carries the file name in its failure message, and a table of name/kept pairs keeps the cases readable. The test name and comment should state the narrowed rule: only this host's gone processes.